`GeneratePrivateKey` and `SignHash` report every failure as ResultCodeBadValue. The documented response is to supply another random number or k and try again. For some parameters no input can ever succeed: an order q of 0 or 1, q = 2 once its single k fails, a generator a that is 0 mod p, or q wider than MaxOrderBits. A caller following the contract then retries forever. These hopeless cases should return ResultCodeInternalFailure, and the header should say which cases are detected.

Today `GeneratePrivateKey` returns ResultCodeBadValue whenever x is not in (0, q). `SignHash` returns it for an oversized q, a k out of range, r = 0 or s = 0, in both the fixed-width and the literal path. The header tells the caller to respond to ResultCodeBadValue by supplying another k, so a parameter set that no k can satisfy turns that advice into an endless loop. The fix is to return ResultCodeInternalFailure where the parameters make success impossible, and ResultCodeBadValue only where a fresh k might help.

Some cases can be decided cheaply from public values. q has at most one bit exactly when q <= 1, and then no integer lies strictly between 0 and q. q = 2 allows only k = 1, so any failure there is final. With a = 0 mod p, r is 0 for every k. The fixed-width path can test a.IsZero() because a < p there. The comment I am adding there says q is odd on that path, so q = 2 goes to the literal path, and the other codes of the literal algorithm need no test. An oversized q is a parameter fault too.

I deliberately leave some cases undetected: a of order 1, and p or q not prime. Catching them would need order or primality checks that cost far more than these tests. The header names them so callers know to guard their own loop. The new branches read only q and a, and run only after the usable decision has already been declassified, so the timing of the key checks is unchanged.

Tests should pin down several things:
- q = 0 and q = 1 give InternalFailure from both functions.
- q = 2 with k = 1 gives InternalFailure on failure.
- a = 0 gives InternalFailure on both paths.
- A q over MaxOrderBits gives InternalFailure.
- An out-of-range k with an ordinary prime q still gives BadValue.